The overlay paint device breaks when the application's message loop goes idle while the device is held. On release it hands the DC back its original bitmap through an object that the handle map has already freed. Temporary objects also differ from MFC. They are typed as CPen, CBrush and so on, and a temporary can be silently replaced when its handle value comes back as another kind of object. The handle map should behave as MFC does: plain CGdiObject temporaries that live until the thread goes idle. The documentation should state that lifetime, and the overlay device should stop relying on a temporary.

Today NewTemporary picks the wrapper class from GetGdiClass on the object type, so a pen handle gets a CPen temporary, a bitmap a CBitmap, and so on. To keep that true, AfxMapHandle calls GetObjectType on every GDI lookup. When a cached temporary's runtime class no longer matches, it takes that to mean the old handle died and the value now names another kind of object. It then deletes the temporary and erases it from the map. The header promises "the class matching the kind of GDI object" and says a temporary lives while its handle is valid.

That promise is more than MFC gives, and it costs something. MFC makes every GDI temporary a plain CGdiObject, and CPen::FromHandle or CDC::SelectObject simply cast the pointer. The real lifetime rule is different from what the header says. Temporaries go away at DeleteTempMap, at thread end, and at the last AfxUnlockTempMaps, which MFC's idle-time handler calls. The overlay paint device breaks that rule. Its Assign keeps the CBitmap* from SelectObject for the DC's original bitmap, and the device stays assigned across the message loop from GetMaskPaintDC to ReleaseMaskPaintDC. After an idle pass, UnAssign reads a deleted object.

In this file I drop GetGdiClass and the typed branches in NewTemporary, which loses its dwType parameter. A DC still gets a CDC and everything else a CGdiObject. In AfxMapHandle the lookup no longer needs GetObjectType. A cached temporary is always re-pointed with RewrapTemporary and returned, as it already is for DCs and for a zero type. I could keep the typed wrappers to stay friendlier than MFC. But then the mismatch path would have to stay, and it frees a temporary in the middle of the thread's work just because a handle value was reused. That is exactly the early deletion the new contract says callers need not fear before idle. The growth-triggered PurgeDeadTemporaries stays, and the file's opening comment has to explain it as an addition to MFC's idle-time freeing. It only touches temporaries whose handle is already gone, so nothing valid can still be using them.

Edge cases: a handle value reused for a different kind of object now keeps its CGdiObject wrapper, which is fine because the class no longer encodes the kind. Whichever class's FromHandle runs first for a handle, the same pointer comes back, and GetRuntimeClass reports CGdiObject. Code that relies on the dynamic type of a temporary, such as IsKindOf checks or virtual calls on a CPen temporary, probably needs a look across the project.

Outside this file, the header comment changes. It should say temporaries are plain CGdiObjects (a CDC for DCs) and should not be kept past the thread's next idle time. CKIVOClientPaintDC::Assign should select the bitmap with the raw ::SelectObject and keep the returned handle in a CGdiObject of its own. UnAssign then clears m_hObject before deleting that object, since the DC's original bitmap is not the device's to delete. AfxWinInit also gets declared for programs without a CWinApp.

Tests should pin down three things. First, stock pen, brush and font temporaries all report RUNTIME_CLASS(CGdiObject), and CPen::FromHandle returns the same pointer as CGdiObject::FromHandle. Second, a table of lock cases: never locked, locked twice and unlocked once, last unlock without delete, and last unlock with delete. Only the last one empties the thread's map of the bitmap temporary that SelectObject hands back. Third, the overlay device is held across an AfxLockTempMaps/AfxUnlockTempMaps(TRUE) pair and then released. After that the DC holds every memory DC's first bitmap again, and the device can be handed out again.